When the live capture database in the TEMP folder cannot be set up, the program runs on without recording. This can happen because the file won't open, or because its tables can't be written, for example when the disk is full. Today that is either unnoticed or reported without a reason. The failure should be caught, with the reason passed up to the caller so start-up can tell the user why nothing is recorded.

Right now `HistoryRecorder::createDatabase` returns false only when a connection is already open or `sqlite3_open_v2` fails, and on a failed open it drops SQLite's error. After a successful open it calls `createTables(true)` and ignores the result. So on a full disk the recorder keeps a connection to a file that records nothing, and it still reports success. It also goes on to run `kLiveIndexSql` and `startNewHistory()` on that file. I'll add an optional out-parameter, `StoreFailure* failure`, defaulting to null so existing callers keep compiling. In both failure paths I'll fill it from the connection before closing, because `StoreFailure::of(connection)` needs the handle while it is still alive. When table creation fails I'll call `close()` so no connection is kept, matching the header's promise, and return before the index and history setup.

`HistoryStore::create` and `createLiveDatabase` pass `failure` through, and AppDelegate shows the reason. A test should create a database somewhere the tables cannot be written and check three things: false is returned, `isOpen()` is false afterwards, and `failure` carries a non-empty reason. It should also check that a null `failure` does not crash.